When a layer shows a logo, the window it is left with depends on whether the device reported the layer or its logo first. The whole state reports layers before logos, so a logo layer is fitted at its own size, then moved again once the logo's size arrives. Sent logos first, the same state ends elsewhere. On a 3840 x 2160 output, a layer at 3600 with a 500 x 100 logo should end at 3340, matching how the device sizes logo layers, whatever the order. The fit should be a plain, testable rule.

Today On_SigLayerChangeLOGO starts from WindowOf(L) and takes the logo's size only when LayerLogo returns a slot whose W_Hact and W_Vact are both above zero. It then runs FitIntoOutput and stores the result only if it has a size; otherwise it logs and leaves the record alone. So a logo layer that arrives before its logo is fitted as a 960 x 540 window: 3600 is pulled back to 2880. When the logo report comes, the fit starts from 2880 with 500 x 100 and stays there. Reported logos first, it starts from 3600 and lands at 3340. Carrying the layer's own size over for an unknown logo is what makes the outcome depend on order.

I want one pure rule in LayerRules, LogoFit, taking the layer, the logo slot or nullptr, and the output size. When there is a slot, the window takes that slot's size exactly as the record holds it, 0 x 0 included, because the device keeps a logo layer at its logo's size and an unreported logo has none. A zero-size window fitted at the far edge then moves to the right place once the size is known, from whichever side it arrives. The dialog calls it and always stores the result, dropping the size guard and its debug message. It keeps the "output size not known" note. Putting the rule in LayerRules rather than keeping it inline lets the unit tests reach it without the dialog.

The table test should pin down these cases. A logo pulls the window back until its own width fits inside the output. An unknown logo gives 0 x 0 where the layer stands, and a zero-size window past the output clamps to 3840, 2160. No logo fits the layer's own window to 2880. An unknown output keeps the position but takes the logo's size. The end-to-end layer test should probably also send the whole state logos first and expect the same windows.